When a dBASE table holds fewer records than its header counts, or has a header count of zero while records are present, the note says "the table" or "its header" without naming the file. Callers have to glue the path on, and they do it inconsistently. The note itself should name the file it describes, so every place that shows it reads the same.

Today `DbfFile::Open` builds two notes about record counts. One is for a file cut short ("the table is cut short…") and one is for a header that counts zero while records exist ("its header counts…"). Neither note says which file it means. The shape library's `SW_OpenDBFFile` and the command-line warning each add their own prefix, "'path': " and "path: " respectively. Because of that, the same path can appear twice, or in different forms, depending on the route to the user. I'll put `path` into the note text itself, as "'path' is cut short…" and "the header of 'path' counts…". Then callers can pass `note()` through unchanged.

That means removing the prefix in `SW_OpenDBFFile` and the file prefix in the CLI warning print. Otherwise the path shows up twice. Other notes that `Open` adds, such as the one that probably comes from the `.cpg` check, still need a look for the same pattern. A test should open a truncated table and check that the note contains the quoted path exactly once, both from the library and through the CLI.